The settings dialog, the startup code that loads the settings into the session, and the voucher code that prints the owner's name each write their own SQL against the `beallit` and `tulajdonos` tables. Each one separately decides which row counts, how the I/N flags map to true/false, and what a missing row means. That copying has already let small differences creep in, and any future fix would have to be made in several places. I want the first settings row and the first owner row read and saved through one shared path. Every caller should then agree on what it sees and writes, and behaviour must stay the same.

Today `Tfrm_Beallit::loadRows` opens its own `Query` for the first `beallit` row in `beallit` order. It keeps the row id in `m_settingsRowId`, turns the "I" flags into checkboxes, and stashes the raw `metodus` in `m_storedMetodus`. It then builds a second query from `OwnerFields()` for the first `tulajdonos` row by name. `post` turns everything back into two `QVariantMap`s and opens a transaction. It inserts a settings row with `beallit` set to 1 if none existed, and otherwise updates it by rowid. It updates the owner by rowid, or inserts one only when some owner field was typed. `ReadSettingsRow` in another file repeats the settings select with its own column order and its own defaults. The voucher code has its own `OwnerName` query. That is three copies of the same knowledge about two tables.

I'll move that knowledge behind `ReadSettings`, `ReadOwner` and `SaveSettings` in a settings store. `ReadSettings` returns a `SettingsRow` carrying the row id, the two flags as bools, `metodus` as a `QVariant` and `formatFt`. `ReadOwner` returns the owner row id and a field map. The dialog keeps these two values as members instead of loose row ids, which makes `m_settingsRowId`, `m_ownerRowId` and `m_storedMetodus` unnecessary. I prefer plain value types over handing forms a shared query helper. The flag encoding and the "first row" rule then live in exactly one place, and the dialog, the startup path and the voucher path all consume the same structs. The same pattern is worth applying to the user editor and the lookup queries elsewhere.

The saving semantics have to travel into `SaveSettings` intact:
- The transaction.
- The insert with `beallit` set to 1 when no settings row exists.
- Updating the owner by rowid, because the name is the key and may be empty.
- Inserting an owner only when at least one field is non-empty.
- Writing back the new row ids, so that a second OK in the same dialog updates instead of inserting twice.

That last point means `SaveSettings` probably needs to take the structs by reference, and I need to check that it really stores the ids.

`metodus` needs care. A stored value outside the three radio choices leaves no button checked. In that case `post` must leave `m_settings.metodus` untouched instead of overwriting it with -1. Keeping it as a `QVariant` also lets `ReadSettingsRow` keep its old default through `ValueOr(row.metodus, 0)`. When no row exists, the flags must read false and `formatFt` empty, exactly as the old `found` checks gave.

On the owner side, the dialog now fills its edits by walking `m_ownerEdits` and looking each key up in `m_owner.fields`. So `ReadOwner` has to key the map by the same field names `OwnerFields()` supplies, and an absent row must give an empty map. Before saving, `post` clears and rebuilds `m_owner.fields` from the edits, so stale keys never leak into the update. Dropping the `query.h` include and adding the store header is the only other change here. The removed `OwnerName` needs a replacement in the store that the voucher code can call. I still need to confirm that its callers pick that replacement up.

Tests should cover these cases:
- Reading an empty database gives false flags, an empty `formatFt` and a null `metodus`.
- A save into an empty database creates a settings row with `beallit` set to 1.
- A second save updates that row instead of inserting another.
- An all-blank owner is not inserted.
- An owner whose name is empty is still updated by rowid.
- An out-of-range `metodus` survives a save where no radio button is chosen.
- The startup read and the dialog read agree on the same row.